The simulated modules cannot do buffered or difference collection. A client that sets up a Sync or Sample buffer, starts and stops it, and reads the buffer back gets nothing meaningful. The same holds for arming a difference run, starting it by broadcast, stopping it and reading the result. This leaves that client code untested against the simulator. I want modules whose kind supports these collections to behave like real ones. Their state should report the collection settings and counters. A test should also be able to set how many readings the buffer keeps, and force the next buffer read to report an overflow.

ModuleState currently records readings taken, the accepted set modes, the control actions heard, and the dynamic-stream preparation. It has nothing for buffered or difference collection, so there is nowhere to keep a Sync interval, a TxSample value, the master setting, or the running and stopped phases. The same goes for held, taken and dropped counts, capacity, and overflow. The public handle exposes state, identity and config items, but gives a test no way to shape the buffer. I add plain fields to ModuleState and do not hide them behind the module. describeState already dumps the struct for the command-line tool, and the new "state" output lists each new field except bufferedStopped and the time points. Sync is clock-driven, so I store syncStart and syncStop as time points, and the grid is syncStart plus k times ktus times 102.4 us. Storing a reading count instead would go stale. That is why ModuleHandle::state now settles the module at the current time before it takes the snapshot. The difference run likewise keeps start and stop times, a phase (Off, Armed, Running, Stopped) and the reading count of the last run.

On the handle I add setBufferCapacity and forceBufferOverflow, each taking the core mutex and forwarding to the module. The tool's "buffer CTL MOD capacity N" and "buffer CTL MOD overflow" commands call them. Readings past capacity count as dropped and set bufferOverflowed. A forced overflow also sets the flag, even though nothing was lost. bufferedStopped is kept apart from syncRunning so that an empty, stopped buffer can answer with its own error, distinct from a stop that never came.

Tests should check the following. The number of Sync readings matches the elapsed grid. Capacity limits the held count and marks overflow. A forced overflow shows on the next read. Difference readings are counted only between the broadcast start and "H".